Several parameter dialogs for options are declared as named globals, such as the mix-level, voice-maximum and program-change dialogs. Each is only a copy of its options-table row, so there are two names for the same dialog. Callers should get an option's dialog straight from its row, leaving one source of truth.

Today the header declares pdfbufsz, pdfvocn, pdfpaus, pdflatency, plylevl, pdfuzz and pdchg as extern pardefs. The source file defines each one as pd_of() applied to its options-table row. They duplicate pd_of(), and as namespace-scope globals they depend on static-initialization order against the options table in another translation unit. I drop them and keep only the dialogs that are not options: pdfrectim, pdfdensmd and pdfdynmd. I also reword the comment to say that an option's dialog is pd_of() of its row. Building a pardef on demand is cheap, since pd_of() just copies fields. That is simpler than keeping named copies in sync.

Callers have to change as well. open_mix should use pd_of(wv_opt_mixlevel). option_command's voices branch should use pd_of(wv_opt_voices). The dialog tests should use pd_of(wv_opt_progchange) and pd_of(wv_opt_mixlevel) and include audio/options.h. In the loop over temporaries, binding const pardef& to the initializer_list elements is fine, because they live for the whole loop. Other uses of pdfbufsz, pdfpaus, pdflatency or pdfuzz still need a search. The existing tests already pin the steps (100/10) and the 3200 clamp, now through the option rows.